The engine no longer fills the callers and totals tree widgets itself, nor drives the totals chart or the counters. It now keeps its own list rows and signals when the totals change, and the main window draws the lists and the chart. The whole-path poll benchmark still builds the old widgets and binds them to the monitor, so it no longer compiles or matches how the program works. The benchmark should again measure a full poll as the main window runs it: parse the reply, update the lists, redraw the pie chart and fit its labels, then repaint.

Right now BM_PollWholePath builds two QTreeWidgets and sets five columns on the callers one. It hands them to the monitor through CallersView and TotalsView, passes the chart to SetChart, picks the pie with SetChartStyle, and clears the counters with SetCounters(nullptr, …). Each iteration compares monitor.ChartRevision() with the last value it saw and refits the chart labels when it changes. None of these monitor members survive the refactor. The monitor's header drops the views, SetChart, SetChartStyle and SetCounters, and it now owns the rows of the lists and exposes ChartPoints(&title).

I copy what the main window does instead of inventing a benchmark-only path. The list views are given the monitor's CallerRows() and TotalsRows(), so the monitor has to be built before the views. The chart gets a TTotalsChart of its own, set to Pie, which calls Show with the title and points from ChartPoints whenever the monitor emits TotalsChanged. The revision that decides when to refit labels now belongs to the chart object, not the monitor. Counters need nothing: they were null before, and the main window now reacts to FiguresChanged, which the benchmark can simply leave unconnected. The column count also goes, since the list view probably takes its shape from the rows. The callers-reply benchmark needs the same rewiring. One thing needs a look: the monitor now outlives less than the window does. If a list view touches its rows while it is being torn down, the declaration order has to change.

The benchmark should still alternate replies so every poll changes the totals. That way TotalsChanged fires, the chart revision moves, and the label fitting and repaint stay inside the measured time. Otherwise the number would quietly drop the chart work.